Listing files with a DOS wildcard works today, but the tests cover only simple patterns. Its trickier behaviour should be pinned before the matching is reworked: a star spanning a dot, several stars in one pattern, and a question mark that must consume exactly one character.

Today `DiskFiles::list` turns the wildcard into an anchored, case-insensitive regular expression. `*` becomes `.*`, `?` becomes `.`, every other character is escaped, and DotMatchesEverything is set; since `.` matches any character, a star can run across the dot of an extension. I am replacing that with a shared directory-reading helper that has its own wildcard matcher, and a hand-written matcher is where the regex's free behaviour is easily lost. A greedy star that never backtracks would fail `*a*1*`. A star that stops at a dot would fail `g*V`. A `?` allowed to match nothing would make `x.map?` match `x.map`.

The existing rows only check extensions, case, literal brackets and a literal dot, so I am adding three rows to the `listsWithDosWildcards` data. `g*V` should list all four saves regardless of case. `*a*1*` should give only `GAME1.SAV` and `Game10.sav`. `x.map?` should give nothing. The trailing `.*` rule also needs checking against the new matcher.